Decoding cp1252 bytes into a QString currently goes through a temporary UTF-32 buffer and a second conversion pass. That adds an extra allocation and extra work on every call. The decoding should build the QString directly and give exactly the same text as today.

Right now from_cp1252 reserves a std::u32string, pushes back decode() of each unsigned byte, and then hands the result to QString::fromStdU32String. That means one heap buffer for the UTF-32 string, a second for the QString, and a UTF-32 to UTF-16 conversion pass. None of this is needed, because every character the code page can produce lies in the Basic Multilingual Plane. Each byte therefore maps to exactly one UTF-16 unit, so the output length always equals the input length.

So I allocate the QString at bytes.size() with Qt::Uninitialized and write each decoded code point straight through data() as a QChar built from a char16_t. The narrowing cast only holds because of that BMP property, so I state it in a comment. I should also check that decode never returns anything above 0xFFFF, including for undefined slots. An empty input has to produce an empty string. A test should round-trip all 256 byte values against the old UTF-32 path, and should check that the length matches the byte count, including for bytes 0x80 to 0x9F.